Tests that read or write whole files each carry their own copies of small helpers. The high score folders header has one pair, and the tournament tests have their own differently named ones. Other suites now need the same thing. I want one shared pair that every test can use, so the copies stop drifting apart.

Right now the high score test folders header defines ReadAll and WriteAll on top of QFile. ReadAll returns an empty QByteArray when the file can't be opened. WriteAll returns true only if the open succeeds and every byte is written. The tournament tests keep their own Bytes and Write in an anonymous namespace. Bytes returns "(missing)" on failure, and Write calls QVERIFY itself. The shared test-support header is already included by the score tests, and probably by the others, so I'll move the two inline functions there and add the QFile include. The folders header then just includes the support header.

I'll keep the existing semantics. ReadAll gives an empty result on a missing file, and WriteAll returns a bool instead of asserting, so the caller wraps it in QVERIFY. That works anywhere, not only inside a test slot. The tournament call sites switch to QVERIFY(WriteAll(...)) and ReadAll. One thing changes there: a missing file now compares as empty instead of "(missing)". The tests that currently use Bytes should still pass with that.